The bow-table gain in the waveguide's inner per-sample loop always performs a floating-point division, even when the result is immediately clamped to 1. This costs time in a hot path. The per-sample cost should drop, and the output must stay bit-identical, including for NaN inputs.

Right now processWaveguide computes g as 1.0 / (t2 * t2) and then clamps it to 1.0 when it exceeds that. So every sample pays for a division, even though a large share of samples land in the clamped region. When t2 squared is at most 1, the true quotient is at least 1. Since 1 is exactly representable, the rounded quotient cannot fall below 1 in any rounding mode, so the clamp always yields exactly 1.0. I can test t4 <= 1.0 first and skip the division in that case.

A compare-then-divide keeps results bit-for-bit the same. Something like a reciprocal approximation or min() would not. NaN matters here: with t4 NaN, the comparison is false, so the division runs and g stays NaN. That matches the old code, where NaN > 1.0 was false and no clamp happened. Infinite t4 gives 0 in both versions. A test should compare old and new g across t values near 1, exactly 1, huge, infinite and NaN.